The session list can only be narrowed by the time filter, so finding one session among many means scrolling. Users want to type a piece of text and see only the sessions whose name, information or a media address contains it, ignoring case. Clearing the text should show every row again. The search should combine with the time filter rather than replace it.

Today CSessionSortFilter::filterAcceptsRow only asks m_source.Passes(sourceRow), so the time filter is the only thing that hides rows. I'll keep a search string in the proxy, with a setter and getter, and accept a row only when it passes the time filter and, unless the string is empty, matches the search. The setter returns early when the text has not changed, and otherwise calls invalidateFilter. I'm filtering in the proxy rather than the source model because the proxy already owns what is shown, and the source model's filter mode is a separate list rule. Name and info come from the cached listrules::CRow, so I test those first. Media addresses are not in the row, so I fall back to RecordAt and take a CRecordLock. If the lock fails, the row simply fails the search. Each byte string goes through DisplayText before a case-insensitive contains, so the matching works on the text the user sees.

The test should check several cases. Information should match in any case, "SESSION F" should match on names, a multicast address prefix should match through media, and a text with no match should hide everything. Clearing the text should bring all rows back. Search and the time filter should also stack, so a row that matches the search but fails the time filter stays hidden.